Several binding source files each define an identical private template that produces a Python repr from a text-formatting function. It takes a shared borrow, calls the formatter and converts the result inside the error guard. Every copy must be kept in sync by hand. We want one shared definition used by every class's tp_repr. Python-visible repr output and behaviour stay unchanged.

Right now this file, and at least four other binding files, each carry their own anonymous-namespace `repr<T, Fn>`. Every copy wraps the work in `guard`, takes a `SharedBorrow` on `borrow_of<T>(self)`, and returns `to_py(Fn(value_of<T>(self)))`. The bodies are identical. The only reason they are duplicated is that no common helper exists next to `derived_getter` and `field_getter`. So any fix, for example to how the borrow is taken or how errors propagate, has to be repeated in each file, and a copy could drift. I'll put a single `derived_repr<T, Fn>` beside `derived_getter`, since a repr is really a derived read of the value, and delete every local copy. Here that means `DivertSample` and `LaunchReachableSet` switch over. The other files with the same pattern change too.

The shared template has to keep the exact semantics: the shared borrow held while the formatter runs, and exceptions turned into Python errors through `guard`. I still need to check that the header defining `derived_getter` is already included by each of these files. I also need to check that nothing else in them refers to the local name `repr`. Tests should pin down that `repr()` on each bound type still returns the same strings, for example `LaunchReachableSet(samples=..., budget=...)`. They should also cover that repr while a conflicting borrow is held behaves as before.